In the client list, the two-line "last contact" date column is too narrow, so the date is cut off. It gets worse after a saved narrow layout, a drag of the column edge, or when the sort marker appears. That column should always be wide enough for a whole date and its whole title.

Separately, when rows are deleted, the grid should follow the row the dataset makes current, not pick its own.

Each grid column keeps a design width in its extras, and the header's sectionResized handler only passes the size to the frozen view. Nothing stops a column from getting narrower than its content. QHeaderView's minimum section size applies to every section, so I want a per-column minimum in the extras. I'll enforce it in the sectionResized handler by resizing back when a visible section (size > 0) drops below it. That covers a restored layout, a drag and a plain setColumnWidth alike. Setting the minimum also grows the column at once if it is visible and narrower. A value of 0 lifts the limit.

The form needs to know what "wide enough" means, so the grid offers cellWidthFor (text plus the delegate's focus-frame margins and the grid line) and titleWidthFor (the title plus room for the sort marker when the title is clickable). The form should measure a date whose digits are all the font's widest digit, and measure again in showEvent because fonts are only final then. The existing test must accept a width of at least 73. A new data-driven test should check the designed, maximised, narrow-layout, dragged and sorted cases.

While I'm here: when rows are removed, QTableView moves its current index off the doomed row. currentChanged then pushes that row to the dataset, overriding the dataset's own choice. I'll set a flag in rowsAboutToBeRemoved, in both the grid and its frozen view, since either may hear of the removal first. currentChanged will skip the push while the flag is set. The flag is cleared on the model's rowsRemoved, which then calls syncToDataset.